Each sequential imputation method (PROPENSITY, REG, REGPMM, and the others) is known by an integer code, and that code is written out by hand in several places. This file derives its own constants from the grammar's method flags. The output and setup code compare against literal 11 through 15 and spell out, per method, which option splits its rows. Adding a model means finding and editing every one of these places, and they can drift apart. All code should take a method's code from one shared source, and imputed values and tables should stay the same.

Today this file sets kMethodPropensity, kMethodReg and kMethodRegPmm from the .n of grammar::Flag for the matching MethodFlag. Only kMethodMcmc, at 21, is a plain literal. These constants are stored into methods.methodSpecified when the sequential statement is read. In read_sequential_methods, PROPENSITY sets the code together with nGroups, and otherwise REG is set. size_pmm_and_propensity reads the codes back to gather distinct K values for REGPMM and the NGROUPS range and counts for PROPENSITY. Meanwhile the table code elsewhere tests the same slots against literals 11 through 15. So one fact is written down in two separate ways.

A shared model table is being introduced in the sequential layer. It has one row per model, with its method, keyword, table message and the option that splits its rows. Next to it sits method_code(Method), which maps a model to its code. The output and setup code are moving to loop over that table. This file must use the same mapping, or what it stores in methodSpecified may stop matching what those readers compare against. I'll drop the three local flag-derived constants, import sequential::Method and method_code, and call method_code(Method::kPropensity), kReg and kRegPmm at each site. I could keep the named constants and only change what they are set from. But then each model needs its own constant again, which defeats having one row per model. kMethodMcmc stays local, since MCMC is not a sequential model, and its comment should say so.

The stored values must not change. method_code has to give the same numbers the grammar flags gave, or saved setups and the literal-based code elsewhere would disagree. That needs checking in model_table.h before I commit. The longer comparisons get rewrapped, but the conditions stay the same, including the g >= 1 and g <= maxNGroups bounds before nGroupsCount[g - 1] is incremented.

A test should run a MONOTONE PROPENSITY statement with NGROUPS=, and a REGPMM statement with several K values. It should check that methodSpecified holds the expected codes for each. It should check that minNGroups, distinctK and nGroupsCount come out as before. It should also check that the method table still shows one row per NGROUPS or K value, under messages 108 and 110.